When an HTML page declares a non-UTF-8 character set and is very large, Qt's decoder can quietly return nothing or too little text. The import then goes ahead with a truncated or empty page. Large pages should decode in full. When the decoded text is clearly shorter than the bytes imply, the import should fail with a message that names the character set instead of going ahead silently.

The HTML reader now passes the bytes of a page in a non-UTF-8 character set to the decoder that decoderForHtml picks, in one call. It returns whatever comes back and never checks it. Qt's decoders for sets it doesn't read itself give nothing, and no error, past roughly half a gigabyte. Chunking the decode fixes the size limit. But I also want a sanity check: for some sets the byte count gives a lower bound on the characters. UTF-16 and UTF-32 give one per unit minus a byte-order mark. A single-byte set gives exactly one per byte. To know whether a set is single-byte, the reader needs to ask the encoding layer, since only that layer has ICU.

So I'm declaring IsSingleByteCharacterSet in this header. It takes an ICU or IANA name as the page declares it, and it returns false for an unknown name. That way an unrecognised set gives no bound rather than a wrong one. Stateful ISO-2022 sets have to count as not single-byte, because their escape bytes are not characters. Tests should cover these cases:
- a Latin-1-style name is true
- UTF-8 is false
- Shift_JIS is false
- ISO-2022-JP is false
- a nonsense name is false.